The load test reports "verifications per core-minute" by dividing completed verifications by summed replay wall time. Wall time grows with contention and with whatever else the machine runs, so the figure is misleading. The verifiers' actual CPU time should be recorded and exposed on the metrics endpoint so that throughput per core can be measured properly.

Today metrics_text emits the queue gauge, the game counts and a torvane_verification_seconds summary. Its sum comes from Counts::verify_seconds_sum, which Store::counts builds from SUM(verify_ms), the wall time of each replay. The load test divides the done count by that sum to get verifications per core-minute. When workers compete for cores, wall time includes time spent waiting, so that figure understates real throughput. I'm keeping the wall-time summary as it is. Alongside it I'm adding a separate CPU figure: a verify_cpu_ms on Verdict, stored in a new games column through a migration and written by Store::finish, then summed into verify_cpu_seconds_sum.

In metrics_text I format that sum with "%.3f" into a second 64-byte buffer. I emit it as a counter named torvane_verification_cpu_seconds_total, with HELP and TYPE lines, rather than as a summary, because only the running total is meaningful. Rows from before the migration have NULL in the new column, and COALESCE only covers an empty table or one where every row's value is NULL. SUM skips NULLs, so the total simply undercounts those rows. The worker that measures CPU time still needs a look. The load test should read the new metric, compute per-core-minute from it, and print both CPU and wall seconds per verification.